In the contents, any body, section or note without a heading shows up as a blank row with only a page number. Converted texts, guides and plain-text books have no headings anywhere, so their contents are nearly useless. The same blank appears as the chapter name on every page and in bookmarks. Every row should carry words instead. The main body should take the book's title, falling back to the file name. Any other untitled entry should take its own first words as plain text, shortened with "…" when they run long. An entry with no text at all, only pictures, should take the book's name.

Right now writeBody, writeSection and writeNote each set entry.title to plainTitle of the element's heading and stop there. When the heading is missing the title stays empty, and the contents get a row with nothing but a link. The only existing fallback is in nameTextBookEntry: a text book's single entry takes m_book.title(), or the file's baseName when that is empty. I'm pulling that rule out into bookName so the main body and the picture-only fallback can reuse it. It will also simplify the title, so stray whitespace in the metadata doesn't end up in a row.

For untitled entries I need the element's leading words as plain text. I'm adding leadingText(limit) to FbSection and FbBody. It walks the title, the epigraphs and the content, and goes into nested sections in reading order, so a part's name can include its first chapter's heading. It decodes character references and puts a blank at block tags but not at in-word tags such as emphasis. It stops once it holds more than the limit, so a long chapter isn't converted in full just to name it. Stripping markup with a regex would mangle entities and either glue words together or split them, so that isn't an option.

Shortening happens in shortName, with kNameLength set to 50. Words at or below the limit go through unchanged. Longer ones are cut at the last blank within the limit. If that blank falls before half the limit, as with one very long word, I cut at the limit instead. In that case I step back one character if the cut would split a surrogate pair. Trailing blanks and ",;:-" are trimmed before the "…" is added. nameFromWords wraps shortName and falls back to bookName when there are no words, which covers a section that holds only an image.

Edge cases. The first body is named after the book. Later bodies, such as notes, are named by their words. A text book's one section must stay unnamed: nameTextBookEntry removes untitled children that share the entry's link, and giving the section a name would bring back the duplicate row. So writeSection skips naming when conversion.textBook is set. The doc comment on the document class needs a sentence about the new naming, and the header needs declarations for bookName and nameFromWords.

Tests. The existing notes test expected blank rows, so it now expects "Test Book", "Remark comment" and "Kept ordinary". A new data-driven test should cover:
- a headingless guide in cp1251 and in UTF-8, expecting identical contents;
- decoded entities with emphasis inside a word joined without a blank, e.g. "Tom & Jerry <list>";
- a part whose name includes its chapter's heading;
- a pictures-only section named after the book;
- a 60-character word cut to 50 plus "…";
- a notes body named by its sentence.